The document form registry has no status-change forms registered yet, so verifying or invalidating a document, in both the single and master-detail variants, cannot be opened by name. Those four forms need to be available through the registry so callers can create them.

Right now `registerDocumentForms` only discards its `registry` argument with a `(void)` cast. The "Status change forms" comment sits above nothing, so any lookup of the verify or invalidate forms by name finds no entry. The form classes TFrmVerify, TFrmVerifyMD, TFrmInvalidate and TFrmInvalidateMD presumably already exist and take a `QWidget*` owner. I plan to include their headers and add one factory lambda per form that constructs it with the given owner. Each key will be the exact class name, which probably matches how callers look forms up.

I will drop the `(void)` cast, since the parameter is now used. The insert/update section stays empty for now. These key strings still need to be checked against whatever names the callers actually pass. I also still need to confirm each constructor's signature and that the new headers are covered by the build. A test should look up each of the four names, call the factory with an owner widget, and check that it returns a non-null instance of the matching class parented to that owner.